After a successful StartPrinterJob, the port's job state has lost the USB host adapter and USB target from the port's properties. Later job handling then works with empty values. Both should still match the port's configured properties once the job has started.

Right now StartPrinterJob resets port.job to a fresh JobState and copies UsbHostAdapter() and UsbTarget() from port.property into it. It does this first, before it sets the printer address, record and user name and before the rest of the start sequence runs. Further down, the parser's start clears the job state again. So whatever I wrote at the top is wiped, and the job goes on without the USB values. The early reset is also redundant for the same reason.

I could stop the parser from clearing the job. But that clearing is probably what gives each job a clean slate. So I keep it, drop the early reset and copy, and fill in the two USB fields just before returning TRUE. I'll add a comment saying why they come after the parser's start. The failure paths call SetLastError and return FALSE before that point, so on failure the fields stay as the parser left them. That seems fine because no job is running. A test should check that after a successful start, port.job.usbHostAdapter and port.job.usbTarget equal the property values.